The server window keeps everything it learns on a visit in separate public members that tests write straight into: the update's SHA-256 and size, the PPF flag and the rest. One visit's facts leak into the next, and tests depend on those internals. The wanted outcome is per-visit state that starts fresh on each load. The RAR update tests should keep passing against it.

Today the RAR test that unpacks an archive already holding the announced hash takes FrmSvrInfo from the registry and sets its UpdateSha256 and UpdateSize directly. The cancel test polls Inet1.BytesReceived(). FrmSvrInfo is gaining a visit_ of type server::ServerVisit, which load() resets and readSettings() fills. Its fields are updateSha256, updateSize, InfoPageUrl, IsPpfUpdate and so on, so the old public members are going away. Inet1's byte counter is probably being renamed to bytesReceived() as part of the move to net::fetchFile.

In this test I cast the form to SvrInfoStandIn and go through changeVisit with a lambda. Inside it I set v.updateSha256 and v.updateSize only when the case supplies them, which keeps the empty-string cases meaning "not announced". The PPF tests already seed IsPpfUpdate the same way, so the tests stay consistent and never touch visit_ directly. The case structure, routes and clock steps stay as they are. The cancel stage check just calls the renamed accessor. The test should still pin down that a matching hash, with or without a size, skips the download, and that cancels at each stage leave the maps alone.